The runs test (teste_aleatoriedade) still carries its own hand-written exchange sort for its integer data. The rank-based tests already share one sort. The runs test should sort through that shared routine too, with the same pass-for-pass behaviour, so the sorting logic lives in one place.

Today, in teste_aleatoriedade, the values are first copied into base, and then dado is sorted in place. The sort runs n − 1 full passes of adjacent comparisons over positions 1..n−1 and swaps whenever dado[k] > dado[k+1]. That is exactly what postos::trocas_ordenando does, but the shared template only accepts vetor<real, N> and needs a key. The runs test works on std::int32_t, so it could not call the shared sort. I'll make the postos templates generic in the element type. I'll also add an overload that takes no key and uses each value as its own key. The runs test can then call postos::ordena_por_trocas(dado, n) and needs to include the postos header. Spearman can use the same overload.

The order of passes and the strict > comparison must stay exactly as they are, so that ties and the median index that follows come out unchanged. A test should sort int32 values including INT32_MIN, INT32_MAX and duplicates. For reals, the keyless sort should match the sort keyed on postos::valor, including where NaNs end up.